Every window benchmark opens with the same dozen lines of startup: forcing the offscreen platform when none is set, creating the application, scripting dialog answers, creating and connecting a program folder, setting the system user and its config file. Each one also tears down the data module by hand on exit. Copies drift and a fix has to be made everywhere. I want one shared startup and teardown for these benchmarks, with identical behaviour and exit codes.

In the workbench benchmark, main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and ScriptedDialogs, and creates a ProgramFolder with the extra setting LogisticsHost=http://127.0.0.1:9. It returns 2 if the folder is invalid or fails to connect. It then sets CurrentUserId to "system" and UserConfigFile under the folder's UserConfig directory, and deletes DM at the end. The expenses, orders, queries, products and report benchmarks repeat the same block, all of them with no extra settings. So I am putting it behind BenchStart::WindowBench, which takes argc, argv and optional folder settings and exposes an ok flag. It also exposes the folder, because the report benchmark needs its databasePath() to measure its floor.

The order of steps matters. Browser::setStorageFolder is still called before the window bench is built, so the browser profile is set before any application or folder exists; today it is set after the application is created and before the folder. Teardown of DM moves into the helper's destructor. That only works if the destructor runs while the application object is still alive, so members must be declared in the right order: the application first, then the dialogs and folder, with DM deleted before the folder goes away. Benchmarks that delete their window (w) still do so before bench is destroyed at the end of main. A check should confirm that exit code 2 still comes back when connection fails. It should also confirm that the offscreen default only applies when the variable is empty, and that the workbench still sees the LogisticsHost setting.